Four configuration commands in the main window only say the feature is not available yet. These are source settings, advanced settings, last-run dates and the source read test. Each should open its real dialog modally, so users can configure and check their source from the menus again. After the advanced settings dialog closes, the command states should still refresh, because that dialog can switch CSV input.

In CommonUI, the slots showSourceConfiguration, showAdvancedConfiguration, showLastRunDates and showSourceReadTest each call notAvailableYet(). The dialogs behind them, CustomConfig, CommonConfigAdvanced, CommonLastRunViewer and CommonTestSource, probably already exist and offer a static showModal that takes a parent. The plan is to include their headers and call showModal(this) in each slot. Going through DialogLaunchers or building each dialog by hand would also work, but the static entry point keeps each slot to one line and makes the main window the parent. showAdvancedConfiguration keeps its refreshCommandStates() call after the modal returns, since CSV input may have changed. showAutomatedImportConfiguration stays as it is.

A test should start a real CommonUI with a scripted UI and trigger mnuSourceSettings, mnuNorvOptions, mnuLastRun and mnuTestSource. It should poll activeModalWidget and check that the first modal which is not a message box has the object name of the expected dialog. Along the way it answers any message boxes, for example a window reporting that it found no target. The last-run viewer connects on open, so the test should point the data source at a port where nothing listens and set a one-second timeout, letting the connection fail fast rather than hang. Each action should also be checked as enabled before it is triggered.